The source no longer matches the project's formatting style. There are one-line if/else bodies, and declarations are wrapped short of the allowed line width. Reformat so it passes the formatter cleanly, with no change in behaviour, so that future diffs show only real edits.

In HeadlessHost::stoprequested the countdown is written as single-line if/else: when stopafter_ holds zero it sets stop_, and when it holds a positive count it decrements stopafter_. The messagebox definition also breaks its parameter list earlier than the configured column limit needs. Neither matches what the formatter now produces. The same drift runs through the header and through the other sources, in the access-specifier indent, the one-line case labels, and the wrapped conditions and calls. So this is a single formatting pass and not a hand edit of one spot.

I apply the formatter's output and leave the logic alone. The branches of the stopafter_ countdown keep the same conditions and assignments, polls_ is still counted on every call, and stop_ is still returned. The messagebox button and icon parameters stay unnamed as before. There is nothing new to test. The existing tests that drive stopafter() and messagebox() on HeadlessHost should pass unchanged, and a formatter check should report no differences.